The chapter play-through tests each carry their own copy of the same helpers. Every chapter fixture writes the returning player by hand, and each has its own player and progress accessors, its completion checks, its hand-over check and its closing step. The chapter 4 fixture also has its own loop for clicking the hub's ten collectables. The copies differ only in the chapter index and a few per-chapter values, so a fix made in one chapter's copy can easily miss the others. Chapter 4's fixture should keep only what is specific to chapter 4. The tests should behave exactly as they do today.

Today the chapter 4 fixture builds Bob's save itself in `WritePlayer`. It loads the profile database from the user folder, then marks every game of the earlier chapters completed, with their boats built and their first-play flags cleared. It sets the tutorial bits from `cChapter1Game1`. It marks the given chapter 4 games completed, each with its `kLeft` sprogress, and zeroes the skip locks of games 5 and 6 when `locksRunOut` is set. Finally it sets the boat, the story flag, `currentChapter` and `chapterProgress`, and saves. The chapter 3 fixture does the same with `CHAPTER3_INDEX` and games 2 and 4. Chapter 2's does the same, looping over chapter 1 only, with its `kLeft` kept as a local array. `Player`, `Progress`, `ExpectCompleted`, `ExpectTheChapterHandedOver` and `End` also repeat per chapter, changing only the index.

The shared fixture already knows its chapter through `m_chapterIndex`, which the constructor passes as `CHAPTER4_INDEX`. That makes all of these helpers expressible once in `ChapterPlayThrough`. `Progress` and `ExpectCompleted` stop being static, because they have to read the member. Only two things really vary between chapters: the sprogress table per game, and which games are puzzles with skip locks. So the shared writer takes the completed list, a span over the `left` table, the two flags, and an initializer list of puzzle games. A span is chosen over a fixed-size array because chapter 4 keeps `kLeft` as a `std::array<int, 6>` while chapter 3 uses a plain `int[]`, and a span accepts both without touching either. I leave chapter 4's `WritePlayer` as a thin forwarder. Its tests keep calling it with the same arguments, and the comment naming chapter 4 stays where it reads naturally.

I could have done the same with a template keyed on the chapter. But the fixture already carries the index at runtime, and a template would add nothing except instantiations.

`CollectTheTen` has the same shape. It looks up the hub scene, walks the ids of `SecondHub::Collection()`, and clicks each offered collectable on `kSecondHub`, waiting up to 300 frames for the offer and 100 frames for `CountLeft` to drop. It pauses 20 frames between clicks, then checks `IsDone`. Other chapters have collect-ten hubs too, so the loop belongs in the base class, parameterised on the hub type, the scene id and the menu id. I still need to confirm that the base version keeps those frame budgets and failure messages. The hub types must provide a static `Collection()`, `CountLeft` and `IsDone`, which probably comes from their shared collect-ten base.

There are edge cases to watch. The old chapter 2 writer looped over `CHAPTER1_GAME1_INDEX` to `CHAPTER1_GAME6_INDEX`, and `ExpectCompleted` looped from GAME1 to GAME6. The shared code loops 0 to `kGamesPerChapter`, which is 6. That matches only if the game indices start at 0 and run consecutively, which is probably so but worth a look. The chapter 3 writer began its loop at `CHAPTER1_INDEX`, while the shared one starts at 0; these match only if `CHAPTER1_INDEX` is 0. Indexing `left` by game must stay in range, and the tables have six entries.

Other things have to change alongside. The base file needs `<algorithm>`, `<initializer_list>` and the `cChapter1Game1` header. The chapter 2 and chapter 3 fixtures are reduced the same way, and anything they used from the removed statics now goes through the base members.

Since nothing should behave differently, the test is the existing play-throughs for chapters 2, 3 and 4. Each should still pass against players written through the shared path, with and without the story seen and with run-out skip locks. The hand-over check should still see `activations` equal to 1.